Several dialog and widget sources are wrapped inconsistently. Some lines run well past the project's column limit, such as a long `passphraseField(...)` assignment and long `makeHeader` and `ImageButton` calls. Others are broken early even though they would fit on one line, such as the `PassphraseForm` constructor's initializer list and some `DialogFrame` constructions. These files need to match what the project's formatter produces, so that reformatting stops adding noise to unrelated diffs and reviews stay readable. Behaviour must not change: the only goal is layout that is consistent and fits within the line limit.

In the passphrase dialog file the code is correct but does not follow the formatter's output. The `PassphraseForm` constructor puts its initializer list (`QObject(card), m_context(context), m_isNew(isNew)`) on a second line, although the whole signature plus list fits on one. The `m_passphrase = passphraseField(...)` statement is too long for a single line. The `DialogFrame` construction in `showPassphraseDialog` breaks after the margins argument. The formatter prefers to break after `=` and keep the whole `new DialogFrame(...)` expression on the next line. The `DialogCard::makeBody` call packs `Qt::AlignLeft | Qt::AlignTop` and `QStringLiteral("passphraseDialogInformation")` onto a line that overflows. The cause is probably hand edits made without running the formatter. Sibling files show the same drift, including the about, event, pass and progress dialogs, the chat panel, and the interim pages.

I want the formatter's own choices here rather than a custom wrap, because the goal is that the next run of the formatter leaves these files untouched. So every statement takes whichever form the tool picks. In practice that means one-line forms when they fit, a break after `=` for long assignments, and argument lists rewrapped to align under the opening parenthesis. I have to keep the tokens exactly the same. No arguments are reordered, and the literal strings stay the same, including object names like "passphraseDialog" and the `QSize(400, isNew ? 525 : 225)` size.

There is nothing to unit-test in behaviour, since the compiled output should be the same. The useful checks are that the project still builds and that a format check over these files reports no changes. Existing dialog tests that look widgets up by object name should keep passing unchanged. I should also check whether other files that aren't part of this cleanup still drift from the formatter, so a later pass can catch them.